The game-over screen still reads raw Escape and Enter keys, so remapped menu controls do nothing there. It also says nothing when the game was played slowed down. A slowed game leaves the record file alone, and a player could think their score simply failed to count. The screen should obey the configured quit and next controls. When the game is slowed, it should state that the records were left as they were.

Right now read_keys on the game-over screen drops every non-SDL_KEYDOWN event. It treats SDLK_ESCAPE as quit, which sets quit and clears restart, and SDLK_RETURN as quit alone, which ends the screen so the game restarts. The menu and the mini-games are moving to pressed(event, MENU_QUIT) and pressed(event, MENU_NEXT) from controls.h. This screen should use the same calls so remapping, and probably pad buttons, behave the same everywhere. I call pressed for each action on every event instead of keeping the SDL_KEYDOWN filter, and I leave it to pressed to decide what counts as a press.

For the notice, I include settings.h and check assisted(), the same check the play screen uses for its speed mark. Then I draw a centred line, "Slowed down: records left as they were", at y 350. That sits between the record numbers at 250 and the restart hint at 400. I still need to confirm that the record writer really skips slowed games, so the notice is not false. A test should check two things. MENU_QUIT must still clear restart while MENU_NEXT keeps it. The notice must appear only when assisted() is true.